With two fetches allowed for a list's web sources, a failing source may only take the second slot while no other failing check holds one. That keeps one slot free for healthy sources. But a healthy source whose fetch simply hangs counts as healthy for as long as it runs. A failing source can then take the other slot, and every healthy source due meanwhile waits behind two stuck fetches. A fetch that has run for ten seconds should count as failing when the last slot is given out, so healthy sources can still get through.

Today `SourceSchedule::SlotFree` lets a web member start when fewer than `kMaxFetches` member checks are running. For a source whose last check failed, it also requires that fewer than `kMaxFetches - 1` failing checks are running. `MemberChecksRunning` decides "failing" only from the flag set in `Start`, which is whether the source's last check had failed. It knows nothing about how long a fetch has been going. So a healthy source that stalls at its server still counts as healthy, and the reserve for healthy sources no longer works: the failing one takes the remaining slot.

I'll record a `startedAtMs` on each `Fetch` in `Start`. `MemberChecksRunning` will take an optional `nowMs`. Without it, the function counts every live check as before. With it, it counts only those that are failing or have run for at least `kSlowFetchMs`, which is ten seconds. Passing the time instead of keeping the old `failingOnly` flag merges the two uses into one parameter. It also avoids a separate sweep to mark fetches slow, which would need its own timer. The cost is that `SlotFree` now needs the current time. `StartDueMembers` already has it. `NextMemberDueMs` does not, so it must take `nowMs` as well, and every caller has to pass one. `SourceRunner::ArmSourcePoll` will pass `NowMs()`. The existing tests will pass a time that fits each case.

There is one edge case in `NextMemberDueMs`. A failing member that is kept out of a slot is skipped there, not timed. That matches the existing rule that a member waiting for a fetch is started when a check ends, because the end of a check polls again. A fetch can also turn slow after the timer is armed. Then the due member may simply fail to start when the timer fires, and the next arm skips it. I'll note the waiting behaviour in a comment. The comparison is `>=`, so a fetch that has run exactly ten seconds counts as slow.

The test should pin down that boundary. Take three sources. Make the second one failing and due at 10000, with the third not due at all. Start the first at 0, then call `StartDueMembers(10000)`. Exactly ten seconds have passed, so the first fetch now counts like a failing one, and the second must not start. The expected output is nothing started, with the dues unchanged at 0, 10000 and none. Under the old rule the second source would have started.